The main menu's board slots can't be reached or chosen from the keyboard, and screen readers get no list of boards. The slots should sit inside a focusable board list that shows a focus outline and announces selection. Existing layout tests must keep checking that each slot stays where it is in the window's client area.

The main menu test checks slot placement with `slot(w, i)->geometry()` against fixed rectangles, for example (44, 112, 362, 17) for slot 0. That only works while each label is a direct child of the client area. I am moving the labels into a new list widget whose rectangle is their union, grown by a margin for the focus outline. Once that happens, `geometry()` gives positions relative to the list, and the old assertions would fail even though nothing moves on screen.

The fix is a small helper, `client_rect`, that maps the control's origin into `centralWidget()` and pairs it with the control's size. The expected rectangles stay exactly as they are, so the test still pins down that the slots don't move. I am not rewriting the numbers as list-relative values, because those would depend on the list margin. The scroll button checks keep using plain `geometry()`, since those buttons probably stay direct children of the client area.